Answering the plug-in's time request on the audio thread costs more than it should. Each answer divides to find the bar start, and the whole time record is built and then copied. Advancing the play head redoes the same division for every block, even though hosts send blocks of one size. Nothing reported may change: the bar start and play-head position must stay bit-for-bit what plain division gives. That includes positions exactly on or a hair off a bar line, negative positions, positions far from the song's start, and changes of tempo, sample rate, block size or metre.

Today `barStartPosition` calls `barLengthInQuarters` on every request and returns `std::floor(positionInQuarters / barLength + barLineTolerance) * barLength`. `makeTimeInfo` returns a fresh `VstTimeInfo` by value, and the host assigns it into its own record. `advance` probably works out frames / rate × tempo / 60 for each block; the new test's expected value is built that way. Each of these is a division or a copy on the audio thread, paid on every request or block, for values that change only when the metre, tempo, rate or block size changes.

My plan is to keep the bar length and its reciprocal, updated in `setTimeSignature`, and to multiply instead of divide. A bare multiplication is not acceptable. The product can differ from the quotient by a few units in the last place. Near a bar line that is enough to move the floor by one whole bar, and the 1e-9 tolerance would not protect against it. So the shortcut applies only when the approximate bar count is below a limit in magnitude and its fractional part lies further than a safe margin from a whole number. In every other case the existing division runs unchanged, so the answer is always the quotient's. Negative positions need care. Truncating through `long long` rounds toward zero, so the whole part must be stepped down by one when it ends up above the value. Probably the step locator should get the same multiply-then-check treatment against `stepQuarters`.

For advancing, I cache the quarters moved for the last block size. The cache is cleared in `setSampleRate` and `setTempo`, and the cached value must be computed by exactly the same expression, so the sum is unchanged. For the copy, a fill-in-place variant can write into the caller's record. It has to set every field explicitly, the unused ones to zero, because the record is reused and nothing clears it.

The tests should compare with `ASSERT_EQ`, not a tolerance, since "the same answer" is the whole point. For bar starts, they should cover several metres, including odd ones like 11/3, 13/8 and 1/1. Positions should be random over a wide range, plus bar lines nudged by a few ulps and by 1e-11 of a bar, which is inside the tolerance. One position should be a billion bars out, to force the division path. For advancing, a run of repeated and changing block sizes should match the per-block quotient after every block, including after switching rate and tempo.